Every use of a socket's outgoing queue should happen under the socket's queue lock, so the compiler's thread-safety analysis can check it. Today the serving thread pops the queue through an exposed reference, using only the queue's own lock, outside the socket's queue lock. That pop can interleave with the close that empties the queue and marks the socket DISCONNECTED. Sending behaviour and logging should stay as they are.

Today `Transfer::send` takes a `TextQueue&`. When no message is in progress it pops the head itself, builds the encoder and resets `bytesSent_`. `Socket::exchange` and `ServerSocket::pass` reach the queue through `queue()`. The socket's own comment admits that pops happen "by the serving thread (own lock)" and not under `queueMutex_`. I am moving the socket's mutexes to `util::Mutex` and marking `data_` with `QUORL_GUARDED_BY(queueMutex_)`. Once that is in place, handing out a bare reference defeats the analysis, and so does letting `Transfer` pop from it. The socket therefore pops under its lock, and `Transfer` only receives a text.

I am splitting `send` into three parts. `sending()` reports whether a message is in progress. `start(text)` installs a message; a null text leaves the transfer as it was. `send(channel, blockSize)` writes the next min(blockSize, remaining) bytes, or does nothing when no message is in progress. `active` now means a message was in progress and a write was made or tried, so I am updating its comment. `start` is meant only for when `sending()` is false. The caller checks that first, and `exchange` does exactly this before calling `send`. The header now needs `SharedText` from `InputBacklog.hpp` and no longer needs `TextQueue.hpp`.

Tests should pin down three things. `send` with no message returns inactive and does not write. `start(nullptr)` changes nothing. After `start`, the bytes and the "Bytes sent" log match the old behaviour.